Starting the album window is slower than it should be. Both the plain and the graphic styles build all four tab pages, each with its own list view, as soon as the tab control is set up, even though a start shows only one tab. The pages that are never opened still cost their creation time. A page should be built only when it is first shown or asked for. It must then look exactly as it would had it existed from the start: hidden until shown, in the right place after any shifts or resizes, and with the column widths set so far.

Today `Init` loops over `m_pages` and, for each page, constructs a `CQuilloryDlgList`, calls `Create(owner)` and, in the graphic style, shifts it by `kGraphicPageShift`. `GetPage` simply indexes the array. `ResizePages` and `SetColumnWidth` then apply their effects to every page that exists. Filling rows is already deferred until a page is shown. The remaining start-up cost is the creation of the four windows and their list views, and most of those pages are never looked at. Deferring the fill alone is not enough, so creation itself has to wait.

My plan is to have `Init` only record the owner, the collection and the style, and reset any pages from an earlier `Init`. `GetPage` becomes the single place a page is born. Since it is const and used from const callers, the array becomes mutable. A late page has to catch up with everything the others received. Moves are additive, so I keep running totals `m_dx`/`m_dy`, seeded with the graphic shift in `Init` and increased in `ResizePages`, and apply the total once. Column widths are last-write-wins, so I keep an array of the last width per column, with -1 meaning never set. That is cheaper and simpler than replaying a log of calls. A new page is created hidden, which matches what the eager pages were before being shown. I still need to check that `ShowPage` shows the current page through `GetPage`, so that it gets created there.

Edge cases. `GetPage` returns null for an out-of-range tab, and also before `Init`, when there is no owner. Widths are only remembered for the ten columns the array holds. The remembered width is clamped at zero, while live pages receive the width as given. `GetColumnWidth` goes through `GetPage(0)`, so asking for a width may build page 0. That is acceptable, and better than returning 0 just because the page is not made yet. The destructor's loop over `m_pages` must cope with null entries, which I should confirm. The header comments for `Init` and `GetPage` need updating.

A test should check the following:
- After `Init`, no page window exists until one is requested.
- A page fetched after several `ResizePages` calls sits where an eagerly made one would, including the -450 shift in the graphic style.
- Widths set by `SetColumnWidth` or `HideColumn` before the page existed are applied to it.
- Out-of-range tabs, and any call before `Init`, yield null.